Right now the tray icon gives no menu on desktops whose tray is a StatusNotifier host, such as KDE Plasma. On those desktops the host draws the icon and handles the right click itself. The program's own right-press path never gets a chance to open its popup, so the tray icon cannot reach Exit or the other commands. The host should be able to show the program's usual popup menu, pictures included, and picking an item there should run the same command as picking it in the program's own popup.

Today FormCreate and AfterFirstPaint pass only an icon and a tip to shell_.TrayAdd. The tray therefore has no menu it could hand to a host. PopupAt opens PopupMenu1 with exec(), takes the returned action and calls Dispatch under kit::Guard. That covers the XEmbed case, where a right press reaches the program. A StatusNotifier host, though, shows its own menu, and an action chosen there never returns from our exec(). It only fires the action's triggered signal, and with it the menu's triggered signal. I will thread a QMenu* through TShell::TrayAdd, TDesktopShell and TTrayIcon::Add, and TFakeShell will record it as trayMenu. Both call sites will pass PopupMenu1.

For dispatching, I will connect once to QMenu::triggered in CreateMenu, not keep the exec() return value. That gives one path whether the choice came from our popup or from the exported menu. PopupAt then just calls exec() and ignores the result. Keeping both would run Dispatch twice for a local choice. The connection is queued, so the command runs after the menu has closed and, for a D-Bus trigger, after the host's call has returned. This matters because some commands may close or rebuild the form. The call still goes through kit::Guard as before.

Order matters in AfterFirstPaint. LoadMenuPictures must run before TrayAdd, since the exported menu carries the pictures. The rebuild branch in FormCreate passes the menu too; a second add while shown changes nothing. A test should check that trayMenu equals PopupMenu1 after the first paint. It should also check that triggering an action on the menu dispatches exactly once, and only after the event loop has run.